A flangespeed value in the music XML goes straight into the flange's sweep with no check. A huge, infinite or not-a-number value can push the shared delay position to infinity, and the flange then outputs saturated noise. Out-of-range speeds should be rejected with a readable message.

Today cMusicPlay::doXML parses flangespeed with cXmlTag::toFloat and stores it into flange->state.sweep as it is. The sweep is how far the delay moves per frame played. Nothing bounds it, so a value like 1e10 or an infinity drives lines.flangePosition out to infinity, and a NaN passes through unchanged. The position is shared, so once it is lost it stays lost. I am adding a bound on sFlangeState, kMaxSweep, equal to kFlangeFrames, meaning one full trip across the delay line per frame. Faster than that only overshoots the line's ends further. In doXML I test std::fabs(speed) <= kMaxSweep. A NaN fails that test, so it is rejected along with too-large magnitudes. I print the value, truncated with %.40s, together with the allowed range. Then I keep the previous sweep rather than clamping, because a bad config should not silently become the fastest sweep.

Checking the parser is not enough. The sweep is atomic and the position is shared, so flangeBlock defends itself too. It clamps a sweep that is too fast to ±kMaxSweep, turns a NaN sweep into 0, and resets a position outside -n…2n to n/2. Tests should feed inf, NaN, ±1e10 and just-over-limit sweeps, plus NaN and infinite positions. They should pin that the position stays finite and bounded and that a 1000-amplitude tone never exceeds 4000.